Pressing Ctrl+C during an upload or download in kq70-cli should stop the transfer at the next block and end the command with a distinct exit status, so scripts can tell a deliberate stop apart from a failure. A stopped upload must save nothing, even if the last block was already received.

Right now runUpload and runDownload build RadioCommands, call OnRadioUpload or OnRadioDownload, end the progress line, and turn the result into exit code 1 or success. Nothing connects a terminal interrupt to the running job. RadioCommands will take a cancel flag through setCancelFlag and report lastJobCancelled(), so I plan to scope an InterruptCancel around each call, hand it that flag, and check it after the job returns. The flag is better than killing the process because it lets the job stop cleanly at a block boundary, probably with the link closed. The new test shows the link is closed after a stopped upload.

The two directions are treated differently on purpose. For upload I return EXIT_INTERRUPTED whenever an interrupt happened, before the result is looked at and before anything gets saved. Ctrl+C can arrive after the final block, and the user still expects nothing to be written. For download I also require lastJobCancelled(). If every block was already sent, the data is on the radio and the real result should be reported. The RadioCommands test pins down that a stopped upload and a failed one both return 1 and leave the document alone, while lastJobCancelled() tells them apart.